Several forms read their dialog font on their own, each with a raw WM_GETFONT query, and they disagree on what happens when no font is set: only the wizard title area falls back to a default GUI font. The controls these forms create should get one consistent font everywhere.

In frmCreateVekoraShortcut_New::OnInit I ask the dialog for its font with SendMessageA(hwnd, WM_GETFONT, 0, 0). I keep the raw WPARAM result and pass it straight to WM_SETFONT on m_txtDest. frmMain, frmEditLang and ucWizard_TitleArea each run the same query their own way. Only the title area handles a null result, by falling back to DEFAULT_GUI_FONT. So if the dialog has no font, the destination box here gets a null handle, while the title area derives a real bold font. I'd rather not patch this one spot with its own null check, because that would just be one more copy of the logic.

My plan is to route every caller through a single WindowFont(hwnd) helper that returns an HFONT. It should cover the null case the title area already handled. Here I only need to reinterpret_cast its result to WPARAM for WM_SETFONT. Every later WM_SETFONT in this OnInit that reuses font keeps working unchanged. The bold heading fonts in frmEditLang and the title area move to a matching derived-font helper. A test should check that m_txtDest ends up with the same font the dialog reports, and that it gets a real font even when the dialog has none set.